Two screen savers started at nearly the same moment with /s can both decide they are the only one and both run full screen. The check for a running saver and the claim to be the running one should be a single step, so exactly one wins.

Today the Win32 guard answers AnotherFullScreenInstance by trying OpenMutexA on kFullScreenMutex. Main asks that early, and only later RunFullScreen calls ClaimFullScreen, which creates the mutex. Between the ask and the claim there is a window where two processes both find no mutex and both go full screen. CreateMutexA already does both jobs: it makes or opens the mutex and reports ERROR_ALREADY_EXISTS. So ClaimFullScreen should return whether this instance was first, and the separate query goes away from the interface. The claim moves into Main's full-screen branch, ahead of the /s early-exit check. A preview or the settings dialog still makes no claim.

Edge cases: a null handle (refused for access, say) counts as another instance's claim. The handle stays open even when we were not first, and a second call returns the cached answer once a handle was obtained. The recording fake, the X11 file-lock guard that still uses the old pair, and the startup tests all need updating. The tests should show that the ended-at-once road now logs ClaimFullScreen and no longer asks a separate question.